The office-network FTP tests still build their test server, option lists and scratch folder from Qt types, and convert every host, name and stored file between Qt strings and std::string. The rest of the test suite is moving away from Qt, so these tests should use plain standard-library strings and lists. Also, on a machine where the FTP test server cannot run at all, every case should be skipped with a stated reason rather than failing. Every existing scenario, over both IPv4 and IPv6 loopback, must keep checking exactly what it checks now.

This suite runs each case twice, against "127.0.0.1" and "::1", and starts a real FTP server through the Qt-based test server helper. Each case builds its options from QStringList and QString and passes the host through QString::fromLatin1. It stores local files in a QTemporaryDir and reads results back with QString::fromStdString and toStdString. The client under test, TIdFTP, already works in std::string, so the Qt types only live in the glue between the test and the server helper. Checks like storedNames().isEmpty() and comparisons against QStringList{"g.cab"} tie the assertions to Qt as well.

The wanted outcome is a Qt-free test. The server helper is being replaced by one whose interface takes and returns std::string and std::vector<std::string>. Its scratch directory hands back a std::string path. I move to both rather than keep thin adapters here. The parser tests and the real-server upload test are being converted the same way, and a local conversion layer would only keep the old types alive in one corner. The option helpers With and WithTls then take std::vector<std::string> and a std::string cert name defaulting to "localhost". The certificate case table holds a std::string as well. Appending "--no-delete" becomes a push_back.

The second need is what happens without the server. Today Start asserts that failure() is empty, so a missing server shows up as a failure in every case. I give the fixture a SetUp that asks the helper whether it can run at all. If the answer is a non-empty reason, it calls GTEST_SKIP with that reason, so no case body runs. Inside Start, the plain assertion gives way to the shared requirement macro the real-server suite also uses. That macro probably fails on a genuine start-up error and skips where the helper reports itself unavailable. I still need to confirm its exact behaviour. Checking in SetUp, before any server is built, keeps the skip message clear and avoids half-started state.

Some details need care. Start is called more than once per case in the dropped-transfer and TLS loops, and each call replaces the server. That must still work with the new unique_ptr type. In the TLS loop, the conditional that picks the extra arguments needs both branches spelled as std::vector<std::string>. A bare braced list would not deduce a type. The host now goes from GetParam straight into the options as a std::string. "::1" passes through unchanged, with no Latin-1 step. The comparisons against a single stored name become vector comparisons, and with one name they do not depend on the order storedNames returns names in.

Nothing in the scenarios themselves changes. The error texts are the same: "Command not implemented.", "Read timed out.", the 10054 reset message and "Stopped.". So are the recorder events checked through Has and the TLS expectations. Only the types around them move. The file-writing call now takes files.path() directly instead of through toStdString.

The tests should pin down the same things as before. That covers active refusal with nothing stored, the reconnect-then-delete after a missing final reply, partial files being deleted or reported undeletable, stop mid-transfer, and TLS negotiation and certificate refusal on both loopback addresses. On a machine without the server, each case should show as skipped with the helper's reason, not as failed. That skip path is worth trying once by hand.